Line-art scans have no pixel format of their own: a black and white page can only be held as 8-bit grey, which wastes memory and gives large PNG and PDF files. Pages should stay 1-bit from scan to output. Every image operation a page goes through should accept them: grey conversion, resizing for preview and thumbnails, quarter turns, cropping, contrast, lookup tables, bounding boxes, region reads and PNG writing. Each needs a clear, documented result, and turns and saves must keep every pixel exactly, so that black and white output is both exact and much smaller.

The operations header today describes each function only for grey, RGB and RGBA. `to_gray` returns grey unchanged and ignores alpha. `resize_lanczos` resamples with Lanczos-3. The quarter turns are lossless. `enhance_contrast` works per colour channel. `map_lut` maps every byte. `bbox_nonzero` looks at non-zero channels. `region_values` returns the bytes of a region. `write_png` keeps grey, RGB and RGBA as they are. Once a packed 1-bit kind exists, with set bits meaning white, none of these comments says what happens to it, and a "byte" no longer means a pixel. So each contract needs one explicit sentence for 1-bit.

For each operation I pick the result that avoids building a full-size grey copy of the page and that stays exact where exactness matters. `to_gray` maps bits to 0 or 255. `resize_lanczos` returns grey, and when shrinking it first averages whole blocks of bits. That keeps previews and thumbnails cheap, and the thumbnail helper's comment should say the same. The turns stay lossless for every kind, which is why the rotation code probably needs its own bit-block transpose. Contrast has no meaning on a bilevel page, so I return the input unchanged rather than quietly promoting it to grey. `map_lut` reads a 1-bit page as its grey and returns grey. `bbox_nonzero` counts white pixels as non-zero. `region_values` gives one byte of 0 or 255 per pixel, so callers that compare region bytes keep working. `write_png` writes 1-bit grey. Its rows already have PNG's bit layout, so they can go to the encoder as they are.

The edge cases are widths that are not a whole number of bytes or words, and the padding bits at row ends. Those padding bits must be zero after a turn or crop, and nothing may read them as pixels. Other places still need a look: the display conversion to a pixbuf, the vector kernel selection (which probably has no 1-bit vector path), the PNG encoder settings, and the PDF writer, where a 1-bit page should become a CCITT Group 4 image instead of JPEG.

Tests should pin down several things. A 1-bit page exported to PDF must come back bit for bit, including at an odd width such as 203. That PDF must be far smaller than the grey JPEG of the same page. Turns at odd sizes must round-trip exactly with clean padding. Written PNGs must be 1-bit and decode to the same bits. Shrinking a 1-bit page should roughly match resizing its grey conversion.